The end-to-end window tests and the deletion-style test each write the test server's settings file by hand with the same block of code, copied in two places. Saving the test server's settings into a directory should be a single shared step, so the tests stay in sync when the settings format changes.

Right now each test's init builds a ProgramState and sets cAppPath to the temp directory. It then calls config::SaveParam with the server's host, port, dbPath, user and password, writing to Framla.cfg in that directory. The same steps appear almost word for word in at least two test files. The only differences are that one has a comment above the steps and wraps the file name in QStringLiteral. Both files include config/settings_file.h only for this call. The server object already owns every value being passed, and it already has configure(ProgramState&), so it is the natural owner.

I'll give TestServer a const method that takes a directory, builds the state and returns SaveParam's bool. The tests keep their QVERIFY on it. The file name is built with QDir(dir).filePath, so it lands in the same place as before. The include moves into test_server.cpp, and I'll check whether its header needs QDir. Other tests that may write the cfg by hand still need a look. The existing tests, which start the Program and log in, should keep passing unchanged.